The simulated run loop used in desktop tests carries more state and API than the tests use. It has a separate validity flag, a back-pointer to the loop, a destructor to clear it, and extra accessors. This makes the fake harder to read and keep right. I want a smaller loop that gives the same scheduling behaviour the tests rely on.

Today each Timer keeps an isValid flag next to its action, plus a loop pointer. The destructor nulls that pointer so that invalidating after the loop is gone skips the "timerInvalidate" log. secondsUntilNextTimer repeats its own earliest-timer scan with a modal check, and runUntil picks timers through nextDueTimer(time). I can let the action carry validity on its own: invalidate clears the action, which also drops what it captured, and isValid and validTimerCount test whether it is non-empty. With no back-pointer, the destructor goes away. A single earliestTimer const helper returns the next valid timer, or none in modal mode. secondsUntilNextTimer then just measures from it, and runUntil can probably compare its nextFire against the time.

Other things change with this. exitModal becomes a plain decrement in the header. isStopped and isRunningJob go away, so the test asserting isRunningJob has to drop that line. SimAlertPresenter no longer keeps open_ and only pairs enterModal with exitModal. The existing tests should still fix the order of timers against jobs and alerts, and that nothing fires while modal.